On desktops that hand out screen pictures only through a screenshot service, the star offset cannot run. The first time it ticks, it switches itself off and shows a message saying it only works on X11 and Windows. Some of these desktops can give a live view of the screen after asking the user. The star offset should use that view. While the desktop is still asking, it should wait quietly and not fail. When the view is refused or turned off, it should show the desktop's own reason and release the view, so the desktop stops showing the screen as shared.

At the moment, `starTick` calls `m_screen.read(inside)` every tick. If the shot comes back empty, it clears `m_settings.starOffset`, stops the star timer, refreshes the checks and shows `StarUnreadable`. That message names X11 and Windows and explains the screenshot service. A reader that needs a one-time permission and a live stream does not fit this: its first answers are "not yet", and the current code treats those as failures. I'll switch to the reader's `watch(area)`, which returns a state. Its default wraps `read`, so the other readers behave as before. With Starting, I clear `m_starReading` and return. Nothing gets written to the offsets file, no problem is shown, the caption keeps the name and the timer keeps going. With Impossible, I turn the offset off as I do now. I also call `stopWatching()`, and I put the name back in the caption unless the main timer is running. That way a refusal after a reading doesn't leave a stale " px" caption. I show `view.problem` when the reader gives one and fall back to `StarUnreadable` otherwise.

`StarUnreadable` has to lose the X11/Windows wording, since some screenshot-service desktops can now work. A shorter, general sentence will do. The live view has to end on every path that stops the star offset: turning it off in `setStarOffset`, the Impossible branch, and `unload` when the window closes. Otherwise the desktop's sharing indicator stays up.

The test fake should return a queue of states and count the stops. The test should check the following. Two Starting ticks leave the timer running, the check set, no problems shown, the caption as the name and no Offsets.csv. A later tick gives a px caption and creates the file. Turning the offset off stops the view once. A refusal shows the reader's own text, turns everything off and restores the name. Closing the window stops a view that is still open.